The fault-injection run reports every extra stored copy of a message as a duplicate. Some of the faults it injects, though, are ones after which the client is meant to send the whole message again, so a second stored copy is the protocol working as intended, not a bug. The report then shows duplicates that are nobody's fault and hides the real ones among them. The report should count a copy as a duplicate only when it was not expected from the fault that was injected for that send. All other totals should stay as they are.

In `run`, each send asks `plan.next()` for a fault and pushes it onto the peer. The `FaultKind` pointer lives only inside the `if`, so once the send is over nothing remembers which fault it met. Afterwards the tally loop adds `s.stored - 1` to `tally.duplicated` for every send that stored more than one copy. It makes no difference whether the injected fault was one where the client resends the whole message by rule. The kinds now carry a `resentWhole` flag that says exactly this, so the runner only has to carry it through to where the counting happens.

I hoist `kind` out of the `if` and keep `kind && kind->resentWhole` on each `Send` as `resentByRule`. Both loops hand their raw facts to the tally instead of working out the totals inline. `count` takes `stored`, `toldSent`, `storedWhole` and `resentByRule` for each send. `countPlays` takes how often a message was played, with zero when it was never played. Those two methods on the tally still need writing, and `tally`'s type needs a look. I could have added one more condition in place, but the rules for accepted, duplicated, false success and unconfirmed are the substance of the report. In one place they can be tested without running a peer.

The send-side counts must come out the same as the inline loop apart from the expected copy. `storedWhole` still reads `s.ids.front()` only when `stored > 0`, since the `&&` short-circuits. The truncation check on played messages still runs only when the message was played and has `frames > 0`. Tests for the tally should pin down these cases. A send stored twice under a resend-by-rule fault adds no duplicate, while the same send with no fault adds one. Three copies under a resend fault still count one duplicate. A message played zero times counts as lost, and one played twice counts as played and as one duplicate. False success and unconfirmed should match what the old loop gave.